The comms UI sources, and several others, drift in layout. Includes are not sorted alphabetically. Constructor initializer lists sit on one overlong line. Braced lists have no inner spaces. Closing namespace comments use two spaces. Readers and reviewers trip over this noise, and diffs fill with incidental reformatting. The code should follow one consistent formatting style, with no change in behaviour.

The SerialFields constructor puts all three member initializers (m_comPort, m_baud, m_autoScan) on one long line after the colon. The baud-rate loop writes its braced list of strings with no inner spaces. The include of comms/ui/ComPortBox.h comes before base/SettingsRecord.h, which breaks alphabetical order. The closing namespace comment has two spaces before the slashes. The same patterns show up in ComPortBox, ConnectionSettingsDialog and InterfaceSettingsDialog, so this is a project-wide style pass, not a local fix.

I apply one rule set everywhere rather than hand-tuning this file. Includes are sorted. Each initializer goes on its own line with a leading comma. Braced lists get inner spaces. Long lines wrap with a continuation indent. Trailing comments get a single space. That keeps the sibling files consistent, and future edits are less likely to reintroduce noise. Nothing semantic may move: the initialization order, the baud values, the object names and the comPortIndex clamp (above 254 becomes 0) all stay exactly as they are. The existing tests should pass unchanged, and a formatter check could pin the style in place.